Handing a large picture to the pixel buffer is slow. Copying it into freshly allocated memory costs more than it should, because the new pages are cleared on the single thread doing the copy. Multi-megabyte pictures should load faster on multi-core machines, with byte-identical results.

Today PixelBuffer::SetPicture reallocates PicBits and then does one std::memcpy of the smallest of BitmapByteCount(), the buffer size and the source's sizeInBytes(). On a fresh block, the thread that first writes a page pays to fault it in and clear it, and that clearing costs more than the copy itself. With one memcpy, all of it lands on one core. The large_blocks helper InBands runs work over bands of rows, one per core, and does the work on the calling thread below a few megabytes. So I split the copy by rows of PicBitmap.bmWidthBytes. That way each core faults in its own band. I could have called FaultIn first and then copied, but that touches every page twice, and here the copy itself does the first write.

The byte count need not be a whole number of rows, so I round the row count up. I clamp the last band's end to count so I never copy past the smaller of the buffers. If count is zero or less I return early, as before. A test should copy a picture of a few megabytes, with an odd width so rows are not a neat power of two, and check that Bytes() equals the source exactly. It should also copy a tiny picture that stays on one thread.